Several test files need a design written to disk before they run the tool, and each does it its own way. The simulation tests keep a private helper that makes a fresh directory, writes "trial.design" there and returns the path. The dump tests repeat the same two steps inline and then convert the path to a string at each call. This is duplicated setup that can drift apart. I want one shared way, in the common test support, to write a design file into a fresh named directory and get its path back, and I want the existing tests to use it without changing what they check.

Right now the simulation test file has its own `writeDesign` in an anonymous namespace. It calls `freshDirectory(name)`, appends "trial.design", writes `designFileText(design)` there with `writeText`, and returns the path as a string. The dump tests do the same thing inline, twice. They keep a `std::filesystem::path` and call `.string()` whenever they pass it to `runTool` or `expectQuillmereAgrees`. The steps are identical and only where they live differs. The testing support namespace already provides `freshDirectory`, `writeText` and `designFileText`, so this helper belongs next to them.

I'll add `writeDesignFile(const DesignSettings&, const std::string&)` to the testing support header and source. I'll place it just after `designFileText`, with a short comment saying it writes trial.design into a fresh directory of that name and returns the path. I'm copying the signature and behaviour from the existing private helper, so the simulation tests only need a rename. I considered returning a `std::filesystem::path` instead. Every caller ends up needing a string, for `runTool`'s word list or for `expectQuillmereAgrees`, though, so returning a string removes the `.string()` calls in the dump tests. Nothing in these tests seems to need the path object afterwards.

In the simulation file, `writeDesign` goes away and a `using testing::writeDesignFile;` joins the other using-declarations. Each call site is renamed. The longer name pushes one line past the width limit, so that declaration wraps. In the dump tests, the two inline blocks become single calls returning `std::string`. The `.string()` on `file` is dropped in the `expectQuillmereAgrees` call and in the `runTool` argument list. The `freshDirectory("dump-missing-out").string()` stays as it is, because that is a separate output directory and not a design file.

One edge case is directory names. Each call gets a distinct name such as "threads", "shards", "other-design" and "other-design-2", so calling `freshDirectory` inside the helper gives the same fresh state as before. Names with suffixes like "-1" and "-out" are still made directly by the tests for their output directories, and those don't collide with the design directories. The shard-refusal test writes two designs under different names on purpose, and that still holds. I should check whether any other test file rolls its own version of this, since it could switch over too.

No new test is needed because this is a refactor. The existing tests are the check. Thread-count equality, shard merging, refusing another design's shards, the units comparison, and the dump tests should all behave as before, including the "There is no look (9): the design has 4 looks." message, once they build against the shared helper.